The text-fit test checks each language only at a fixed list of five window sizes copied into the test by hand. The settings can offer other sizes, and this copy can drift from the program's real list, so a label that overflows at an offered size goes unnoticed. The test should check every window size the settings actually offer, as the program itself builds that list, and should keep doing so when the list changes. Its failure messages should also stay readable at the larger sizes, where letters are bigger, without spaces appearing inside words.

Right now `CheckLanguage` and `CheckHintLabels` both loop over `kSizes`, a constant array of five sizes from 1920×1080 down to 1200×675. Nothing ties that array to what the settings present. If the window-size list gains or drops an entry, the test keeps checking the old five and says nothing. I want the test to ask the program for the list instead of restating it.

The program builds its offered sizes with `BuildWindowSizes`, which takes the session, an output `WindowSizeList`, and the displays. To get every size it can offer, I call it with a display bigger than any candidate, 7680×4320, so no size is dropped for being too large. I set the session to 1920×1080 first, since the builder probably takes the current size into account. The packed entries are read back with `PackedWidth` and `PackedHeight`. This needs the `client/window_sizes.h` include. I considered keeping the array and adding a separate check that it matches the builder. That still leaves two lists to keep in step. Taking the builder's output directly removes the copy.

One edge case: if the builder ever returns few or no sizes, both loops would run zero times or only a few, and the test would pass while checking almost nothing. So both checks assert at least five sizes before looping. Five matches the number of sizes the test already covers, and the session reset is still called `ResetSessionWithFiveWindowSizes`.

Larger offered sizes mean larger letters, and that affects how marks are turned back into text for the messages. The text builder treats a horizontal gap over 3.5 pixels as a space. With big glyphs, the ordinary spacing between letters can exceed that, and words in a message would come out broken by spaces. I make the limit depend on the glyphs: the larger of 3.5 and a third of the taller of the two neighbouring letters' ink heights. Small text behaves as before, and large text no longer splits words. A new line, where a letter ends left of where the previous one starts, still counts as a space.

While I am in this file, I want to clean up a few things. `Load` takes a `NotingSurface&` it never uses and silences the warning with a `(void)` cast, so I drop the parameter and update both callers. `Rect::Empty` has no remaining use, so it goes. In `NotingSurface`, the corner handling has a fallback branch for draws without corners. That branch assigns `cx1` and `cy1` twice and reads shown sizes out of `corners[2]`. I want a single min/max over the four corners. That is only correct if every recorded draw carries its displayed rectangle in `corners` when none were set. I still need to confirm in the recording surface that it fills them that way, and make it do so if not. Otherwise draws without corners would get a zero-width ink box.

For testing, the existing language and hint-label checks are the test. They should now run once per offered size, and fail on the size-count assertion if the builder returns fewer than five. I should also check that the ink boxes for glyphs drawn without explicit corners are unchanged after the corner simplification. And I should check that a message from one of the large sizes reproduces its label's words without extra spaces.